On a desktop with no system tray, starting the program "in the tray" hides its only window. Nothing is then left to click, so the program keeps running but cannot be reached. Where there is no tray, the window should stay minimised on the taskbar instead. If a tray appears later, it should take the window in. If the tray goes away, a hidden window should come back to the taskbar. The program should also name itself "Quindle Reri" where the desktop shows it: the tray item's title and the windows' class. Today those show a generic name.

Right now TQtShell::MinimizeToTray calls FControlPanel->HideToTray without looking at anything else. That is correct when a tray icon exists and wrong when it does not. On a session with no XEmbed or StatusNotifier host, the splash is hidden and the Control Panel is hidden, and the user has nothing left to bring it back with. The shell should not decide this itself. It should say what happened, a minimise, and let the Control Panel decide where the window goes. So the call becomes FControlPanel->MoveWindow(TWindowEvent::Minimize), which hands that decision to the window.

The rules themselves belong in a plain function, MoveWindow(event, state, trayPresent), where a table test can pin them down. Minimize hides the window with a tray and minimises it without one. PutAway does the same, except that a window already hidden stays hidden. Close always hides, and it also reports when there is no tray, so the window can show the still-running note once. TrayAppeared takes a minimised window into the tray. TrayGone brings a hidden window back as minimised. Shown stays shown either way. The table test should cover each of these pairs. The Control Panel tests should drive the fake window system's tray on and off and check WindowPlace after each change. They should also check that the first close without a tray keeps the program running.

The name is a separate gap. The application name is never set, so the StatusNotifier item's title is not the program's name. Some hosts show that title where the icon has no tool tip, and the window class is not named either. I'll set QCoreApplication::setApplicationName to "Quindle Reri" in the constructor, before any window exists, because the class is fixed when the first window is created. InitializeApplication still clears the display name so window titles get no suffix. That is a separate setting and it stays as it is.

While I am in the constructor I also want the stop-signal code out of this file. At present WatchStopSignals builds a pipe with pipe2, makes a QSocketNotifier on its read end, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The pipe descriptors live in a file-static array, and the handler writes a byte to it. Nothing ever closes the pipe or puts the handlers back. I'll move this into its own small class that owns the pipe, the notifier and the handlers, and takes a callback. The shell then keeps only the part that belongs to it: set FStopRequested and call StopIfRequested. This also lets the signal plumbing be tested and torn down without the shell around it.

Lifetime needs care. The callback captures this. So the destructor resets FStopSignals explicitly after the Control Panel and the splash are gone, instead of trusting member order. The new class's destructor probably also needs to put the old handlers back and close both ends of the pipe, and I still need to check that.

Other work follows from this. The header loses FSignalNotifier and gains the owning pointer. The QSocketNotifier include here may become unused, and I should check it. The Control Panel needs its MoveWindow entry point and must watch the tray appear and go away. The new source file needs a place in the build. Some lines I touch get reformatted along the way, with no change in behaviour.